The header comments in the platform layer use a rigid "Does: / Does not:" bullet layout that repeats facts and reads like a checklist. Each header should instead say in a few plain sentences what the file holds and what it leaves to others. The facts that matter must be kept.

This header opens with a long comment. It says the file keeps each top-level window's place as fixed-size data that can be copied to another process, and plans the moves that put back windows the window manager pushed into the smaller screen. Under "Does not" it says the file does not talk to the X server, because desktop_windows.hpp reads and moves windows. It also says the file does not touch a window that appeared during the scene or one that has gone since. Its stated reason is that the scene covered the desktop, so any move made meanwhile was the window manager's and never the user's. The same bullet layout is being dropped from the other platform headers, so this one should match them.

I want one short paragraph that keeps the real constraints. The value must stay fixed-size and copyable as it is. desktop_windows.hpp is the file that makes the moves. The reason for trusting every move made during the scene must stay. A window that appeared during the scene is left alone. I drop the note about windows that have since gone, since the paragraph stays short and that case is minor. Only the comment changes, so the code stays the same and nothing needs a test. I should still check that the plan code really skips windows that appeared during the scene, as the comment will claim.